If a host closes an effect while its editor view is still shown, the editor later detaches from an instance that is already gone. Today CloseComponent frees the instance record, so that late call uses freed memory. A closed instance should answer every later call, a second close included, as a stale handle, and the view should still close cleanly.

Right now CloseComponent calls the entry with the close selector and then deletes the record. CallComponentDispatch and the property-listener calls only check for null. An editor that still holds the handle, like the view's link detaching on close, therefore reaches freed memory. I'd rather not free the record. I'll mark it closed with an atomic `open` flag that only the first close can clear. Then I'll drop its storage and listener hub and keep the record on a process-lifetime list, so the handle stays valid memory and every call can answer badComponentInstance. The listener hub moves behind a pointer so close can release it, which means AUBase::PropertyChanged has to change too. Reference counting the handle in each holder would reach into every caller, and keeping retired records is a small cost, though it grows with every closed instance.

The registry test checks that once an instance is closed, every call answers badComponentInstance, a second close included, and does not reach the component. This view test closes the effect while the editor is up, lets the main event loop advance, and then requires that the view's close returns 0 and the child process exits with status 0.